Showing a decoded picture on the GUI thread costs too much today. Every picture is copied into a video frame for the window's video sink, and pictures tagged with any encoding other than BT.601 limited range go through a full conversion to RGBA instead. That extra work sits on the GUI thread for every picture and adds latency. It also means the window may not show non-default streams in their own colours.

The window should take the decoded picture as it is and show it in its own colours, whatever matrix or range it is tagged with. The show benchmark should measure the cheaper path.

Right now `VideoDisplay` needs a `QVideoSink` attached through `setVideoSink`. `show()` copies the decoded planes into a `QVideoFrame` for the sink. For pictures tagged with a matrix other than BT.601 limited range, such as BT.709, it converts them to RGBA instead. The show benchmark measures both: `BM_ShowYuv420p` and `BM_ShowNv12` time the copy, and `BM_ShowYuv420pBt709AsRgba` times the conversion, read as a ratio of the copy. One of the two costs lands on the GUI thread on every picture.

My plan is for the display to keep the decoded picture itself as the current picture. The window's video item then reads it, and the planes go to the GPU on the render thread as they are. Colour handling for each matrix and range moves there too. A cheaper CPU converter would be the other route the current code suggests, but it still does a per-picture pass on the GUI thread. Keeping the reference removes the copy entirely.

Once the display no longer needs a sink, several other places change with it. `SessionPresenter` drops its `videoSink` property and exposes `display()` for the video item. The latency tool drops its `QVideoSink` and its comments now leave the upload out of what is measured. The session test stops reading bytes back from a sink.

In this benchmark I remove the sink setup and the `matrix` argument to `picture()` and `showPicture()`. The BT.709-as-RGBA case has no separate path any more, so I drop it. `show()` now only makes a picture current, so the header comment should describe that.

The pixel-level check has to move to the window. The live-colours test should compare grabbed window pixels against the exact RGB conversion in flat areas. Those rows should include tagged matrices and full range, odd picture sizes, and one window switching size, layout and tags between pictures. The session test should check that the displayed picture is the very same frame as the newest one posted.